When Qt timers fire a little early, which coarse timers may do, the face-detection overlay in the photo picker can leave before its full 3 seconds. The markers screen or the face chooser then appears too soon, both when one face is found after about 1.2 s and when several faces are found almost at once. The overlay should always stay its full minimum time as measured by the clock, whatever the timer precision, so the experience stays the same and the tests stay predictable.

Today afterMinimumOverlayTime works out how much of kMinimumOverlayTime is left since the detection started. If time is left, it schedules the step with Scheduler::current()->after for that amount. When the callback runs, it checks that the picker still exists and that m_generation has not changed, clears m_goOnStep and calls step. It never looks at the clock again. So a timer that fires early, for example 50 ms ahead, moves the user on before 3 s have passed since m_dateStartDetection.

My fix is to move the scheduling into a helper that takes the delay, waitForMinimumOverlayTime. When its callback fires, it recomputes what is left from Clock::current()->now() and m_dateStartDetection. If time is still left, it reschedules itself for that remainder. Otherwise it runs step. I could pad the delay with a margin instead, but that only guesses how early a timer might fire. Checking the clock again is exact and does nothing extra when the timer is on time. The generation and QPointer guards still apply on each pass, because every reschedule captures the same generation. The helper also cancels any pending m_goOnStep before it schedules a new one, so there is only ever one pending step. A timer that keeps firing early just produces a few short re-waits, and each one leaves less time remaining, so the loop ends.

The test should run under an EarlyScheduler that fires 0.05 s early, for one face found at 1.2 s and for several faces found at 0.1 s. Just before 3 s, neither the markers screen nor the chooser should exist. Just after 3 s, exactly one should exist, and it should be the chooser only when there are several faces. The Animator delay and the result screen's curtain should probably get the same early-timer treatment and matching tests.